The comment above the stay-on-top switch in TVxSoundApp::ApplyViewState gives the wrong reason for changing the native window's hint in place. Maintainers who trust it may swap in setWindowFlag and bring back the flaw it guards against. The comment should state the real reason.

ApplyViewState works out onTop from the record, or from StayOnTop1's Tag when there is no record. If the native window's WindowStaysOnTopHint differs, it calls overrideWindowFlags and then native->setFlag to switch the hint on the existing QWindow. The comment says this works "shown or not" and justifies it by the iconic state that a minimized start maps with. That is not the main hazard. Calling setWindowFlag on a widget that is already shown hides it and makes a new native window. A user who toggles stay-on-top at runtime would see the window vanish, and that is what the in-place switch prevents.

I only rewrite the comment to name both effects, hiding a shown window and making a new native window, so nobody "simplifies" the path. The code stays the same: the comparison, overrideWindowFlags and native->setFlag. So behaviour should not change. Any existing test that toggles stay-on-top on a visible window and checks that it stays visible with the same native handle should still pass.